Today the client forbids a redirect from https to plain http only when the first URL of a request is https. A chain that starts on http, is sent on to an https page, and is then sent back to http is followed all the way, and the last plain page is fetched. Once a redirection chain has reached https, no later step should go back to http. Such a request should end with the same unsupported-protocol result and empty body as the other refused redirections, and the plain http page must never be requested.

Right now getAsync chooses CURLOPT_REDIR_PROTOCOLS_STR once, from the starting URL: "https" alone if it begins with "https:", otherwise "http,https". That option is fixed for the whole transfer, so it cannot follow the chain as it moves. A start on http allows both schemes for every hop, and an up-then-down chain gets through. The prerequest callback, Transfer::onConnected, runs once a connection is made and before the request goes out. For now it only calls progressed() to restart the stall timer and always returns CURL_PREREQFUNC_OK.

That callback is the right place to enforce the rule, because it runs before each request of the chain is sent. I'll route it through a new member, takeConnection. It reads the current scheme with CURLINFO_SCHEME and keeps a flag, wentSecure_, that notes whether the chain has reached https. If the flag is set and the new scheme is not https, it stores an Ending in failure_ with CURLE_UNSUPPORTED_PROTOCOL and "Redirection from https to http refused", then returns false. The callback turns that into CURL_PREREQFUNC_ABORT. Otherwise it updates the flag, calls progressed(), and goes on. I prefer this to changing the redirect option in the middle of a transfer, which I don't trust. It also reuses the failure_ path that the other callbacks already use to hand back a decision when curl ends. getAsync has to reset wentSecure_ along with the other per-request state. A null scheme counts as not https. With no transfer_, the method just allows the request.

Ending a transfer early can happen while a name lookup is still running. So I'll also set CURLOPT_QUICK_EXIT, so ending a transfer does not wait for it. I'll update the comment on the redirect-protocol option to point to the new check, and declare the method and flag in the header.

For the test, I'll add a plain route "/up-then-down" that redirects to the secure "/to-http", which redirects to the plain "/page". It should give CURLE_UNSUPPORTED_PROTOCOL and an empty body. The plain server now also sees "/up-then-down", so the final check should only assert that no request ever targeted "/page".